A dragged point that has reached the edge of its limits loses track of the pointer. When I keep dragging past the limit and then move back, the point jumps back at once from the edge instead of waiting until the pointer returns to it, so it ends up away from the pointer for the rest of the drag. For example, dragged up past its top limit and then down to a spot inside the limits, it should land on that spot. Curves that are dragable should be held to their limits by where the curve actually stands.

Today drag works incrementally. applyMouse reads the previous pointer pixel from mouse.x and mouse.y before overwriting them, and drag converts both that pixel and the new one to data units in the item's frame. It takes the difference, clamps item->x + dx and item->y + dy to the dragable's limits, and moves the item by what remains. Each move event only knows the last step, never the whole gesture.

That is the cause. Once the item is pinned at, say, ymax, every further step upward is clamped away and forgotten. The first step downward is then applied in full from the edge, so the item trails the pointer by all the excess it discarded, and the offset lasts until release. There is a second problem: the clamp reads item->x and item->y, but for a Curve the position that matters is its data, and I don't trust the base fields to track it. So the limits are probably checked against the wrong place for curves.

I'll make the drag absolute relative to the press. At the press, once hitDragable has found an id, I record where the item stands in data units in two new MouseState fields, dragFromX and dragFromY. On each move I convert the press pixel (mouse.pressX and mouse.pressY, which already exist) and the current pixel through dataOfPixel. The target is the start position plus that displacement, clamped to the limits. I then move the item by the target minus where it stands now. Because the target never depends on earlier clamping, the item waits at the edge and picks the pointer up again exactly where it crosses back. An alternative would be to keep the incremental scheme and store the discarded overflow. But that is more state and still accumulates rounding, and recomputing from the press is simpler and self-correcting.

"Where it stands" needs one definition used both at press and on every move. I'll add a small helper that returns a Curve's first point when it has both xs and ys non-empty, and item.x and item.y otherwise. An empty curve falls back to the base fields. Finding the dragged item's frame and item from mouse.dragged is now needed in two places, so that lookup becomes a helper too, and drag loses its from-pixel parameters. applyMouse no longer needs fromX and fromY. The sameFigure guard on Move stays as it is. The finiteness check now applies to the final delta, so a pixel that maps to a non-finite data value still leaves the item untouched.

Some edge cases. If the press hits nothing, dragFromX and dragFromY are left stale, but Move only calls drag while mouse.dragged is set, so that is harmless. The press pixel and the current pixel are both converted in the dragged item's frame, so a pointer that leaves the frame still yields a consistent displacement. With several matching dragables the clamps apply in turn to the same target, as before. I should check that Curve's move shifts all its points, so that its first point really lands on the target.

The window test should pin down the round trip without releasing in between. Press at (3,3) and move to (6,8); x follows to about 6 and y holds at 4, the top limit. Then move to (7,2) and release, and check that the spot sits at about (7,2). Under the old code the second move would have applied a downward step of about six units from the edge and missed that spot, so this check catches the regression.